When a USB serial adapter is pulled out while the port is open on Windows, Close can hang for good. The reader thread cancels its outstanding read, write and line-event wait, then waits for each one without any limit, and the removed device's driver may never finish them. A later Open can also pick up a stop or a write left from while the port was closed. Callers cannot tell a lost device from a normal stop.

Close should always return within a bounded time. Each Open should start clean. Callers need a way to tell that the port was lost.

Today `ClosePort` calls `CancelIo` and then `GetOverlappedResult` with bWait TRUE for each request still in flight. That call has no timeout, so a driver that never completes a cancelled request (a removed USB adapter) leaves the reader thread stuck before it ever closes the port. `ForgetReader` makes this worse: it waits on the thread handle, and Windows holds an exiting thread until its cancelled requests complete. So even a thread that has finished with the port can look alive to the owner.

I can't simply stop waiting and close. The OVERLAPPED records, the completion events and the read target all live in `Platform` and in `state.receiveBuffer`, and a late completion could write into them while a new opening uses them. My plan is to move everything the kernel may write into a per-opening object: the three records with their own manual-reset events, a private read buffer, and `reportedLineEvents`. Reads then go into the opening's buffer, and I `memcpy` into `state.receiveBuffer` only on completion. `ClosePort` collects the in-flight records before `CancelIo` and waits for all of them together, with `kCancelWaitMilliseconds` (500 ms) as the total budget. It then closes the port under `portLock`. If the requests have not settled by then, it abandons the opening: the object is deliberately leaked and its completion slots in `events` are set to NULL, and the next Open allocates a fresh one.

I considered two alternatives. Freeing the opening anyway risks a completion landing in freed memory. Closing the handle first and hoping that completes the requests has no guarantee. The leak costs one small object per lost device, which I accept. `ForgetReader` will wait on `readerEnded` instead of the thread handle.

Requests are a separate problem. They are auto-reset events that stay latched across openings, so a stop signalled while no thread runs is taken by the next thread. `WriteRequestLatched` exists just to carry a pre-thread write over. I'm replacing it with `PrepareOpening`, which resets the four request events, makes sure an opening exists and clears it. Clearing is only valid once every request of the last use has finished, and an abandoned opening is never cleared because a new one replaces it. `OpenDevice` stops clearing records itself. The POSIX side gets the matching `PrepareOpening`: it clears the flags, drains the wake-up pipe and clears its operations.

There is also a latent spin. The old `FetchResult` returns NotYet without resetting the manual-reset event, so a completion event seen before the request has truly finished can keep `WaitForMultipleObjects` returning the same position. `TakeCompletion` fixes this. On NotYet it resets the event and checks once more, so a completion arriving in between isn't missed. On Completed it resets the event, and it clears the in-flight flag whenever the result is not NotYet. `ServeRequests` returns true on a stop and false on any failure. The shared code probably uses that to set the new `lost` atomic behind `IsLost`, before Stopped is raised, and Open clears it.

Tests should check the following. A stop or write made while no reader thread runs has no effect on the next Open, and a pending write's busy flag is dropped. `IsLost` is false after a normal Close, true after an I/O failure, and false again after Open. On Windows, a fake or unplugged device whose cancelled requests never complete should still let Close return, and a following Open should succeed on a new opening. Received data should still arrive intact through the copy into `receiveBuffer`.